Changing or closing the device's bind can hang forever. A receive routine can be stuck pushing into a full queue. The reader of that queue is waiting for the network lock so it can send. Meanwhile the bind change holds that same lock while it waits for the receive routine to finish. Nothing moves after that. Bind updates (port or mark changes, bringing the device up) and bind closes must always complete, even under heavy inbound traffic. Two bind changes running at once must also not interleave.

Today `CloseBindLocked` runs under `net_.mu` held for writing. It closes the bind, sets `pauseAbort_` and wakes `pauseCv_`, then joins every thread in `net_.receivers` while still holding `net`. `BindUpdate` and `BindClose` both reach it with the lock held. The join is where it goes wrong. Closing the bind doesn't free a receive routine that is blocked pushing into a full queue. That queue's reader waits for `net` to send, so it can never drain the queue while the close sits in `join()`.

I want to keep the rule that no receive routine outlives its bind, but do the join without holding `net`. `CloseBindLocked` will move the jthreads into a vector the caller owns. The caller drops `net` and only then joins them, through a small static helper. This also holds when `Close` failed, which is why `BindUpdate` unlocks and joins before returning the error. Releasing `net` between the close and the reopen leaves a gap, and another `BindUpdate` or `BindClose` could slip into it. So I'm adding a bind-change mutex. It is held across each whole call and ordered just before `net`. I'm putting it after the timers' running locks in the documented lock order, along with a note that receivers are joined under it alone.

The `SetMark` failure path in `BindUpdate` called `CloseBindLocked` while holding `net`. At that point the new receive routines probably haven't been started yet, so calling `net_.bind->Close()` directly should be enough and avoids the join entirely. That path then no longer sets `pauseAbort_`. I need to confirm nothing can be waiting on it there. The header declaration and comment change to match. A test should fill a receive queue, block its reader on a send that needs `net`, and check that `BindUpdate` and `BindClose` both return. A second test should run two bind changes concurrently and check they don't interleave.